The status label already carries a one-line verdict (the misclose against its permissible error, then any failing set-ups or line/section checks), but that verdict lives only in the label. The checks should also go into the workbook as a "Checks" sheet placed after the report and its profile. On that sheet the file's misclose judgement and the failures summary belong in separate cells, and the misclose judgement must be rewritten when keyed levels are adjusted. The status label's wording must stay exactly as it is today.

VerdictLine currently builds everything in one string. It starts with the misclose and permissible figures from report.file. If pass is empty it adds the "not judged" wording, otherwise "within tolerance." or "OUT OF TOLERANCE.". It then counts failed set-ups through FailedSetupCount and counts the failures with setup == 0 as line or section checks. With no failures it returns early with " Every check passes."; otherwise it appends the counts and " - see the Checks sheet.". The sheet I am adding needs these two parts on their own. After an RL adjustment I also have only a FileCheck to work from, built by JudgeFile from the new misclose, and no full CheckReport.

So I am splitting the function. FileVerdictText takes just a FileCheck, which lets the adjustment path rewrite the sheet's verdict cell. FailuresText takes the report and returns either "Every check passes." or the counts joined by ", ". VerdictLine then joins the two with a space and adds " - see the Checks sheet." only when report.failed is non-empty. That condition should match the old "both counts zero" test, since every failure counts as either a set-up or a line/section check. The separator moves from a leading "," plus a space to ", ", which gives the same text. Both new functions need declarations in the header, with example strings, because the sheet writer calls them.

The tests should compare the Checks sheet's verdict cell with FileVerdictText on the run's file check. They should also check that the failures line gets the red fill and that the sheet's PASS changes to FAIL after keyed levels move the misclose. Existing expectations for the status-label verdict should keep passing unchanged.